When two or more threads produce small reports from one cached template, they slow each other down. Every thread is handed the same cached package. The parsed template, the saved-part memo and the reference counts on the shared bytes all live in that one object, so each report writes to memory that the other threads' reports read. Cores then spend a noticeable share of their time passing those cache lines back and forth. Each thread working on a small template should be able to use its own copy of those memos without rereading the file. The bytes should still be held and counted in the cache budget only once. Large templates and very many threads should not multiply memory use without bound.

Today TemplateCache keeps one Entry per path, holding the stamp, one shared_ptr to a PackageSnapshot, and the lastUse counter. `cached` returns that one snapshot to every caller, and `noteCopy` makes the copy's entry point at the same snapshot. Budget accounting goes through `holders_`, keyed by the snapshot pointer, so a snapshot shared by an original and its noted copies is counted once. The snapshot is immutable as far as its bytes go. Its memos, though, are written by each report: the saved parts, the parsed template, and the reference counts of the shared bytes it hands out. That shared writing is where the contention comes from.

My fix is to give each thread a lane. PackageSnapshot gains `lane()`, which is the same bytes without copying, plus fresh memos and its own refcount on the bytes it hands out. The cache entry then holds a Lanes object: parallel vectors of thread ids and snapshots. The first snapshot is the one actually read from the file. `laneOf` looks up the calling thread. If the thread has no lane yet, a new one is made, but only while the lane count is below `mostLanes_` and the package's heldBytes is at or under kLargestLaned. Otherwise the thread reuses an existing lane, picked by hashing its id, so that a server with churning threads doesn't grow lanes forever. A large package gets one lane for all threads; its reports run long enough that the sharing matters less than a second parse would.

I could instead keep one snapshot and make its memos per-thread internally, for example with thread_local storage keyed by snapshot. That puts thread awareness inside the snapshot and makes lifetimes awkward. Keeping the lane table in the cache, under the existing mutex, is simpler. The cache already serialises lookups, and `laneOf` can mutate Lanes there even though it is const on the cache.

Budget accounting has to follow. `hold`/`release` key on the Lanes address and charge `snapshots.front()->heldBytes()`, since lanes share the bytes and shouldn't count twice. `keep` checks the budget against the front snapshot. `keep` also loses its own lock: `package()` now builds the Lanes inside the locked region, registering the reading thread as the first lane, and `noteCopy` takes the lock itself. `noteCopy` finds the original's entry with a new `entryOf` helper, bumps its lastUse, and shares the same Lanes with the copy. That way a copy opens from the original's memos, exactly as before. The torn-read rule stays: a package is kept only when the stamp taken before the read matches the one taken after. `mostLanes` becomes a constructor argument; 0 means the hardware concurrency clamped to 1..16. The header comments need updating to describe lanes.

Edge cases: `hardware_concurrency` may return 0, so I clamp it to at least 1. The first reader always owns the front lane, so `front()` is never empty. Once the lane cap is hit, a hash modulo the snapshot count stays in range. Dropping an entry releases the Lanes, and bytes already handed out must outlive the cache.

Tests should check several things. The same thread gets the same snapshot back. Another thread gets a different snapshot, with a distinct parsedTemplate and savedParts. fileReads stays at 1, and heldBytes equals one snapshot's worth. sharedBytes from two lanes are the same string and survive the cache being destroyed. With mostLanes 1, a second thread gets the same snapshot. A package padded past kLargestLaned bytes is shared across threads. A noted copy returns the same lane as its original. The existing two-thread parsed-template test should probably run on a one-lane cache so that it still exercises real sharing.